After a package or asset bundle downloads, verification reads the whole file from disk a second time just to compute its SHA-256. On large packages this adds a full extra pass over the file. The digest should be computed while the bytes arrive, so verification checks it without re-reading the file.

Right now download_into_staging returns Result<void>. verify_package takes the staged file's path and calls verify_file_sha256 on that path, which hashes the file from scratch through a 64 KiB buffer. The download already pushes every chunk through our own code on its way to disk, so that second read is redundant I/O. I plan to have download_with_resume hash bytes as it writes them and return a FileDigest. On a resume, the part already on disk has to be hashed first. A file found already complete is hashed as it is checked. I will thread that digest through download_into_staging and take it in verify_package in place of the path. The digest checks the bytes we actually wrote, and it avoids a separate hash-while-reading helper.

The callers have to change as well. The GUI worker needs to keep the digest from download and pass it to verify. Its cancelled check must now come after the error check, since it returns Result<void>. download_bundle needs the same treatment. The hashing code probably moves into a sha256 header. Tests should pin down four things: a fresh download, a resumed download and an already-complete file all give the same digest as hashing the finished file, and a mismatch still surfaces with the failure context.